When a search is limited to named holdings and asks for answers that differ by what they acquire (the "what to get next" view), each answer shows what it needs to acquire, but nothing says whether it is worth getting. The player cannot tell how much an acquisition improves on the best build already possible from what they own. Each answer in this view should report its gain over the best owned-only build, with that best value reported alongside it. Both should be absent where nothing owned meets the conditions.

RunSearch currently builds a SearchModel from the query, runs the best pass, and fills Answers. WithinHoldings is true when the owned set is not everything, and then each answer carries its Acquired list. When no answers come back it runs the give-up pass and returns. Otherwise it goes on to the curve and the other passes. Nothing computes a baseline from owned items alone, so the acquired view has nothing to compare answers against.

I'll add a NextToGet flag, true when the search is within holdings and Distinct is Acquired. Once answers exist, and before the curve work, I run a second solve. It uses a copy of the query with Acquire set to 0, Distinct set to Figures, and Results set to 1, on a fresh model from the current simulator. I take the top build's value as OwnedBest and set each answer's Gain to its value minus OwnedBest. For LeastPP I flip that sign so gain means PP saved. If no owned-only build is feasible, OwnedBest and every Gain stay nullopt. The extra pass's nodes add to result.Nodes. If it is cancelled, the result is marked Cancelled and returned early, so a stopped search never carries half-filled gains. Reusing the main model with altered parameters is possible, but a separate model for the altered query keeps the main pass's state untouched.

The JSON writer needs a nullable "gain" per answer and an "ownedBest" key, both written only when NextToGet is set. The SearchAnswer and SearchResult structs gain the matching optional fields. The exact-enumeration test should check three things: NextToGet matches the Acquired-and-not-everything condition, OwnedBest equals the best enumerated candidate with an empty Acquired list, and each Gain equals the signed difference or is nullopt. It should also require that enough searches exercise this view.